When a curve is drawn as a run of short segments, the segments that meet in the same pixel column each lay their own vertical span. Those spans touch or overlap, so the column is laid in several pieces instead of one. A tall column built from pieces that are each short never gets the handling that long spans get. Pixels where pieces overlap may be laid more than once. The wanted outcome: touching spans that arrive one after another in the same column are laid as a single span, with the same series ownership and colour as now.

Right now the span routine clips rows y0..y1 to the clip rectangle and lays the result straight away. If b - a is under kLongSpan it calls Fill, and otherwise it calls AddLongSpan, which also skips runs that long spans above it already covered. Neighbouring segments of a curve usually end and start in the same column, so one visible column reaches this code as several spans that touch or overlap. Each piece is judged alone against kLongSpan, so a long column made of short pieces probably goes through Fill piece by piece, and any overlapping rows are laid twice.

I plan to keep the most recent clipped span pending instead of laying it at once. When the next span is in the same column and its rows overlap or touch the pending rows (a <= b + 1 and b >= a - 1), I widen the pending rows. Any other span first lays the pending one through the same Fill or AddLongSpan choice and then becomes the new pending span. A sentinel column of INT_MIN marks that nothing is pending. I only merge with the span just before, not across a whole column, because that needs no extra storage and covers the case where curve segments meet.

Deferring the work means I have to flush it. BeginSeries must lay the pending span before it changes m_owner and m_color, or the span would be laid with the next series' owner. Finish must lay it before it walks the owners. Begin should reset it so nothing left over from an earlier surface carries into the next one. A test should pin down several things. Two touching spans in one column are laid as one merged span. A one-row gap or a different column is not merged. A merged span that reaches kLongSpan goes the long-span way. The last span of a series is laid with that series' owner, and the last span before Finish still shows up.